Sessions can read from a multichannel sound card, from a set of waveIn devices, or from a microphone array, but nothing checks the common promise: a session told to use input 1 hears input 1 and not input 0. Nothing checks either that stopping the last session closes the shared card and array. A wrong channel or a device left open would go unnoticed until someone hears the wrong speaker. I want one test that covers every source kind and pins down both the input selection and the release of the device on stop.

The existing tests in this file build a `SessionWorld`, start `ASR::ASRProcess` sessions and watch what the fake proxy receives. So far they cover the session table and the stereo split. None of them covers the three source kinds (`MicType::Asio`, `MicType::WaveIn`, `MicType::Pandora`) side by side with a non-zero input index. That leaves two gaps. A channel mix-up, such as always reading input 0, would pass. So would a missing close, for example `Asio::AsioDev` staying initialised or `ASR::Pandora` staying open after `Stop`.

I want each source to carry a different tone on each input: 440 Hz on input 0 and 1000 Hz on input 1. The session starts on input 1, and I check that the dominant frequency of the audio reaching the proxy is 1000 Hz. For the card I set up a file driver with two inputs and those two tones and call `ASRAsioInit(0, 2)`. For waveIn I write two WAV files and point `SAYLOOM_WAVEIN` at them as `file:a,b`. For the array I write one two-channel WAV, point `SAYLOOM_PANDORA` at it, then call `Open` with an angle table and `StartDevice`. Each case differs only in how it opens the source and how it asks whether the shared device is open. A table of structs with two lambdas, looped under `SCOPED_TRACE`, keeps the assertions identical and shorter than three near-copies.

The environment needs care. A real ASIO card must not be picked up, so I set `SAYLOOM_ASIO` to `none:`. The waveIn and array variables must start unset and be restored when the test ends, even if an assertion fails. An RAII helper that saves, overrides and restores an environment variable fits this, with a `Set` method for the lambdas that only know the path once the world's directory exists. That means pulling in a small scoped-env header. If the test support code has no such helper yet, it probably needs one. After the loop I clear the file drivers with `SetFileDrivers({})` so later tests do not inherit the fake card.

There are edge cases. The start of the stream may carry silence or a resampling transient, so I wait until at least 16000 samples have arrived and analyse only the last 8000, with a 10 Hz tolerance. I allow up to 30 seconds for that, since the card runs at a `timeScale` of 4. WaveIn has no shared device: each session opens its own. Its `sharedOpen` lambda therefore returns false, and the "open while running" check expects `micType != WaveIn`.

The test pins down four things. Exactly one proxy connection appears. The shared card or array is open while the session runs. `Stop` returns 1 and the shared source is closed afterwards. The audio tail is dominated by 1000 Hz, not 440 Hz. If any source currently reads the wrong channel or leaks its device, this test should fail and point to that source by name.